Fetching a whole season of picks for a big pool means the entire SOAP answer has to be held and parsed as one QueryBean before any pick row is converted. With many rows that costs a lot of memory. The picks queries should hand each row over as it arrives, and each row should be turned into a pick at once. The same column checks and error messages that apply today must still apply. Repeated texts such as schedule types and team names should not be stored again for every row.

Today ReadPickRows takes a finished QueryBean and walks its rows into a QList<WebPick>. That only works once the whole answer has been parsed and held. The service interface is getting GetPicks and GetNewPicks overloads that take a RowVisitor, a std::function taking a QVariantList by rvalue. So I need a callable here that converts one row at a time. I'll make it a small class, PickRowReader. It collects picks in a public list, so the caller can take them after the call returns. If a ServiceError is raised partway through, the interface says the caller keeps nothing. I could have wrapped ReadPickRows around a fake one-row bean, but that would rebuild a container for every row, which defeats the point.

Each row is numbered from the count of picks so far plus one. A missing column throws ServiceError of kind Answer, naming the row, the column and how many values the row holds. Integers come through soapValueInteger and must fit in int, or the error names the value and column. Texts go through soapValueText. For the schedule type and pick team, a helper returns an already-held equal QString, so implicit sharing reuses its storage. Its cache stops growing at 512 entries and the linear search stays cheap. Tests should pin down a short row, an out-of-range integer, correct row numbering, and that duplicate texts still compare equal.